The command fuzzer still drives the library through its exported C entry points, and those work on one library-wide session. The library is moving to keeping all state in a session object that the caller passes in, so the fuzzer has to follow. Each fuzz input should run against the session its own in-memory setup created, with no hidden global state and nothing carried over between inputs. The fuzzer should still cover the same commands, the same variants and output sizes, and the same checks on outputs and messages.

Right now each entry in kCommands wraps one exported PP_ function in a lambda or, for PP_GetInfo, a named helper: PP_GetInfo, PP_DefineWKPAN, PP_Display and the rest. For the start/poll pairs, such as PP_StartGetPIN with PP_GetPIN, there are two lambdas. All of these work on bravik::gSession, the single library-wide Session. The harness builds a MemorySession, queues an ACK and the response frames on its MemoryPort, and then calls the command. Nothing in the call names which session it acts on, so the link between the MemorySession and the state the command reads is implicit.

The library is removing gSession. StartCommand, AddField, RunBlocking, CheckReadyForCommand, SendAndReceive and FirstResponseField now take a Session&. The operations that used to be extern "C" PP_ functions become functions in namespace bravik that take the session as their first argument. Once that happens, this harness no longer compiles against the operations the way it is written. It also should not keep going through the exported layer. That layer probably keeps its own default session for C callers, and that session is not the one MemorySession set up. So I will call the bravik operations directly and pass the Session& that MemorySession hands out.

The Call signature gains a leading Session&, and every lambda in the table takes it and forwards it. The table otherwise stays the same: output sizes per variant, the terminated flag, the nullptr poll for blocking commands, and the fixed arguments. Those arguments are the "01"/"00" choice for GetInfo, "XYZ" with "" or "ab" for SendPropCmd, the 32-space message for Close, and passing `in` several times for FinishChip and StartGoOnChip. I am renaming the local GetInfo helper to GetInfoOfVariant. It sits in an anonymous namespace with bravik_fuzz pulled in, and next to bravik::GetInfo a helper with the same name is confusing to read. A using-declaration for bravik::Session keeps the lambdas short.

In LLVMFuzzerTestOneInput, the MemorySession local becomes memorySession, because `session` should now name the Session& used in every call. The initial call and each poll both receive that reference. Polls still pass nullptr as input, which the poll lambdas ignore. The invariants stay as they are. A failing blocking command leaves the output untouched. A terminated output ends in NUL on success. During up to 16 polls, the output changes only on PP_OK and the message only on PP_NOTIFY, and polling stops on anything other than PP_PROCESSING or PP_NOTIFY.

Other places need matching work. The Abecs response fuzzer reads gSession.link directly in ResponseRecords and calls PP_AbecsLookResp and PP_AbecsGetResp, so it needs the same treatment. It should take a const Session& and call the bravik operations. MemorySession probably needs an accessor for its Session, and it has to wire its MemoryPort into that session's link instead of the global one. I still need to check that part. The exported PP_ functions should keep working for real callers, most likely by forwarding to these operations with their own session.

As a test, the fuzzer should build and run over its existing corpus with the same checks passing. That shows the session-taking operations behave the same as the old exported ones on identical scripted responses. It is also worth checking that two inputs run in sequence cannot see each other's state. Each one now builds a fresh Session, so a leftover pending start/poll state or buffered response from one input should never affect the next.